Several source files no longer match the project's formatter settings. Long database calls are wrapped the old way, so running the formatter rewrites them and mixes layout noise into unrelated changes. I want this file, which holds the directory step of the execution loop and `keep_failure`, laid out the way the formatter now produces, with no change in behaviour.

In this file, `Loop::created` and `keep_failure` each put an `execute` call inside an `if` with an initializer. The call is broken right after the opening parenthesis, and the SQL string and parameter list each sit on their own lines. With the current formatter settings the preferred layout is different: break after `auto r =` and keep the SQL string on the same line as `conn_.execute(` or `conn.execute(`, with the parameter braces lined up under it. The same kind of re-wrap is happening in neighbouring execution files, next to the cleanup of their local `fail` overloads. I am not touching those overloads here. This file still returns `fail(r.error().message)` in `created` and `std::unexpected(r.error().message)` in `keep_failure`, and both stay as they are.

I am not editing the lines by hand. Running the formatter over the file is the way to make it agree exactly with what the formatter produces, so later runs leave it alone. The SQL text, the parameter order and the `!r` checks are untouched, so the statements bind the same values. A good check is that the formatter's dry run reports nothing for this file and the existing folder and failure-recording tests still pass.